The simulator's scene stands perfectly still, so rough reflectors such as a seabed ring show the same speckle on every ping, and averaging never fills the dark beams. I want a command-line way to give the assembly a small random per-ping displacement, in metres, so the speckle renews the way it does with a real vehicle. By default the assembly stays fixed.

In this main, the options are bound to locals such as noise and seed. After parsing, those locals are copied into options.scene. The scene now carries a swayM field, which SynthesiseHead uses to displace the scatterers per ping. So the front end needs a --sway option. I follow the existing pattern. A local float is seeded from options.scene.swayM so that capture_default_str prints the scene default of 0. After parsing, it is assigned back to options.scene.swayM next to noise and seed. Binding directly to options.scene.swayM would also work, but keeping all scene options handled the same way reads better.

I don't validate here. The synthesis already ignores values that are not positive or not finite, so a negative value or NaN just means no sway. The help text should make clear this is an RMS displacement per ping, in metres. The scene test covers the behaviour. Nothing new is needed in this file beyond checking that the option parses and reaches the scene.